Q3-style shader scripts that put a "$lightmap" stage with "blendFunc filter" after a stage that blends over the base picture (for example a base texture, then an additive layer, then the lightmap filter) render wrong. The renderer folds the lightmap into the stage just before it, so only that added layer gets lit, and the result is base + added × light. The game instead multiplies everything drawn so far: (base + added) × light. Such surfaces should be lit the way the game lights them. The simple picture-then-lightmap case should still become a single lit pass.

When the builder turns shader stages into passes, it looks ahead from each stage. If the current stage is not itself a lightmap stage, and the next stage is a lightmap stage that filters, it merges the two. It calls StageLook on the current stage, sets pass.light to BSP_LIGHT_LIGHTMAP, and skips both stages. That is correct when the current stage lays a picture down opaquely, because then "picture × lightmap" is all there is. It is wrong when the current stage itself blends, such as "blendFunc add". The filter in the script multiplies the whole framebuffer below it. Merging it into the additive stage instead lights only the added term and leaves the base below it unlit.

The fix is to merge only when the picture stage does not blend. StageBlend already normalises GL_ONE/GL_ZERO to zero for both factors, so "has any nonzero source or destination factor" is a clean test for "this stage blends". I'll add a small Blends helper beside Filters and require !Blends(stage) in the merge condition. When the stage blends, the lightmap stays its own pass and keeps its filter blend, so it multiplies the sum. I don't want to try folding the light into both earlier stages instead. That works for add but not in general, and it would mean reasoning about every blend mode. The separate pass is exactly what the script says. The case of a first stage with an explicit blend also falls into the separate-pass path, which matches what the script asks for.

The comment on the merge should say why a blending picture keeps its lightmap apart. Nothing else in the merge path needs to change.

The test needs two shaders side by side. One is blue then a lightmap filter, which should load as one pass. The other is blue, then red added, then a lightmap filter, which should load as three passes. Both use a uniform lightmap value of 32. I'll set the exposure parameters so texels of 100 come out linearly. The expected lit value is then 100·4·32/255, about 50. The joined wall should read as blue at that level. The summed wall should read as both red and blue at that level, which shows the filter lit the sum. Red at 50 with blue at 100 would mean only the added layer got lit.